The login window test fixture waits a fixed time after opening the window before the tests act on it. That is either too short for the first activation (and any automatic login) to finish, which makes tests flaky, or wastefully long. Tests should proceed as soon as the window is actually ready for the user, or report that it closed.

Right now start() opens the login window the way start-up does, fetches the loaded frmLogin and then sleeps for a fixed waitMs, 300 by default. The login-request test passes 50. Nothing checks that the activation has actually run by the time the sleep ends. On a slow machine the window may still be in its first activation, or an automatic login may still be in progress. The window may also have closed itself, leaving the returned raw pointer dangling. Picking a longer delay only trades flakiness for slowness.

Instead I'll wait on the real condition with QTest::qWaitFor. The window should be past FirstActivate with lblLogin enabled, which I take to mean it is waiting for input. Or the window is no longer loaded. I keep it in a QPointer so IsLoaded sees a deletion, and I return nullptr when it's gone. A generous cap of 10000 ms keeps a hang from running forever. Callers such as logIn already null-check, so the only other edit needed is dropping the delay argument. A test should pin down both outcomes: a ready window and an auto-login that closes it.